The UTF-8 helpers (decoding to code points, appending and encoding UTF-8, Latin-1 to UTF-8, the whitespace test and the invalid-code-point marker) sit in the font-codec text header under the engine namespace. Yet export code, redaction code and text layout all use them, and they reach into font codecs just to handle strings. These helpers should live in the project's shared utility area as a general UTF-8 codec, and every caller, including the font codecs themselves, should use that one home. Behaviour must not change. The font-codec header keeps only its codec-specific text questions, such as right-to-left detection.

Today this codec source calls decodeUtf8, appendUtf8, latin1ToUtf8 and INVALID_CODE_POINT unqualified, because they are declared in corvex::engine inside the font-codec unicode text header and this file sits in that namespace. characterText turns an invalid code point into U+FFFD before appending. ToUnicodeCodec falls back to appending the raw byte as a code point when no text is mapped. SimpleFontCodec decodes each byte through its table and rejects invalid code points when encoding. decodeOperandText falls back to Latin-1 when there is no codec.

The trouble is the location, not the behaviour. Export's text layout, the redaction walkers and the glyphless-code builder all pull a UTF-8 codec out of the engine's font-codec folder, and some of them qualify it as engine::decodeUtf8. I want the codec to live in core/util/utf8.h under a util namespace. Then the dependency points the right way: engine and export both depend on util, and export no longer depends on engine internals for string handling.

I could leave forwarding aliases or using-declarations in the old header, so that this file and its siblings compile without edits. I'd rather not. The old header's comment would keep claiming it owns the codec, and two spellings of the same function would stay in circulation. Instead the unicode text header drops those declarations, includes core/util/utf8.h, and narrows its comment to the right-to-left and undecoded-show-text questions. Every caller then writes util:: explicitly. Inside corvex::engine, util:: resolves to corvex::util, just as the export files inside corvex::exporting resolve it. That is probably why the exporting code can drop its engine:: prefix.

In this file every use gets the util:: qualifier: characterText, the ToUnicode fallback byte, orderedCharacters, both INVALID_CODE_POINT checks in planCharacter, SimpleFontCodec's decodeBytes, encodeText and explainEncodingFailure, and the Latin-1 fallback in decodeOperandText. isPredominantlyRtlText stays an engine function and keeps its unqualified call. This file probably still includes the unicode text header for that function, and through it gets utf8.h. Elsewhere, the ToUnicode map parser, the redaction geometry and walk files, and export text switch their include to core/util/utf8.h and qualify their calls. The text-layout file that calls decodeUtf8 unqualified needs a look to confirm its include and namespace now resolve util::. The definitions also have to move into a util source file with build wiring, and that still needs checking.

The edge cases are the invalid marker and lone surrogates. INVALID_CODE_POINT must keep its value of 0xFFFFFFFF so that the comparisons here and in writeToUnicodeCMap behave as before. appendUtf8 must still write U+FFFD for a surrogate, because utf16HexToText relies on that. Latin-1 must still map byte 0xNN to U+00NN. isWhitespaceCodePoint must keep the JavaScript trim() set that redaction uses.

Tests should pin the codec where it now lives. Decoding invalid and overlong sequences and surrogates should yield INVALID_CODE_POINT. appendUtf8 of a surrogate should give U+FFFD, and Latin-1 bytes at and above 0x80 should round-trip. The existing font-codec tests should pass unchanged: SimpleFontCodec rejecting unmapped or invalid characters with the same failure message, and ToUnicode decoding of unmapped bytes.